When Connect fails partway through opening the ports, the monitor shows the error and ends the process at once. Any port it already opened stays open until exit, and nothing gives it back. On the backend that means such a device may be left in the raw settings the monitor put on it and held exclusively, so the next program that uses it sees a changed or unavailable line. A failed Connect should give every port it managed to open back, the same way Disconnect does, before the process ends. Its failure message and per-port statistics should still be reported as they are today.

Today openAllPorts, on the first port whose open fails, writes the failure text to stderr with fprintf, shows the message box, prints statistics for the ports below the failing one, and calls AfxExitProcess. A comment there says the earlier ports "go out with the process", but the process exit only drops the handles. It does not put the devices back the way closing them does. The comment in openPort also assumes the caller just ends the process after a rejected line configuration, and that device is left open too. closeAllPorts already does the right thing: it prints statistics for every open port while the devices are still open and then closes each one.

I could duplicate that close loop in the failure branch. A simpler and more reliable route is to lift closeAllPorts' body into a free function, releaseOpenPorts, that the dialog method delegates to and that the exit path calls as well. The two paths then can't drift apart. Because the function is no longer a member, it can't use closePort. It has to close each handle through platform::commBackend() and mark the slot invalid. It walks the handles in monitorState rather than the indexes below the failing port, so a port whose configuration was rejected but whose device is open gets released too. It also clears monitorState.connected, which is harmless before exit. The declaration needs to live where the dialog and anything else can reach it, probably in serial/open_ports.h.

The failure text goes out through platform::writeDiagnosticLine, like the statistics lines now do, so the diagnostics all take one route. A test should pin down two things on the posix backend. First, a port opened and then given back after a later port fails ends up with the terminal settings it was found with. Second, it can be opened again by another holder.